The ELF judgements assume the kernel runs the same machine this program was built for. That breaks when the program itself runs emulated. One case is an x86-64 build running on an arm64 kernel through a binfmt_misc emulator. There, programs of the kernel's own machine actually run directly, and this program's machine only runs through the emulator. The checks then wrongly report which programs the kernel takes and which loaders it accepts. The prediction of exec errors should follow the kernel's real machine, worked out from the handlers the kernel has registered.

Today `elf_abi` picks the native machine with preprocessor branches. Under `__x86_64__` it accepts 64-bit EM_X86_64 as native and 32-bit EM_386 as compat. Under `__aarch64__` it accepts only 64-bit EM_AARCH64. It also compares the header's byte order with the build's byte order. `elf_runs_here` and `loader_error` build on `elf_abi`, so every answer is tied to the build machine. The checks are wrong whenever the kernel is of another machine and this binary is itself being emulated.

I want the kernel's machine to be a parameter of `elf_abi`, `elf_runs_here` and `loader_error`. It defaults to a `kThisMachine` constant, so current callers keep working unchanged. The `#error` for unknown machines moves into that constant's definition.

Both supported machines are little-endian, so the byte-order check becomes a plain reject of big-endian headers. The native case is then simply "64-bit and machine equals kernel". Compat stays limited to EM_386 on an EM_X86_64 kernel, because arm64 Macs cannot run 32-bit Arm. Making this a runtime value rather than a second preprocessor flag is what lets tests cover both kernels from one build.

Detecting the kernel's machine needs a new `kernel_machine` function that takes the handlers and a `ReadHead` callback. It builds a minimal 64-bit little-endian ET_EXEC header of this machine and uses `misc_handler_takes` with an empty path, so extension-based handlers don't match. If some handler takes that header, the kernel can't run us directly, and that handler's interpreter is an emulator built for the kernel's machine. I read the interpreter's head through the callback. If it can't be read, for example because it was opened outside the container, I fall back to `kThisMachine`. I also fall back if it doesn't parse as a 64-bit ELF header. The callback keeps the function pure and testable. The header needs `<elf.h>` for the EM_ constants and `<vector>`.

The caller that walks the start errors has to carry the machine with the handlers. I plan to bundle them into a `Kernel` struct and pass it through `start_error_of` and `hand_over_error`. The ELF checks there should then get `kernel.machine`. That code path still needs a careful look.

Tests should pin down the full table against an explicit kernel. On its own machine, the kernel runs exec and dyn files and rejects rel, core, big-endian and 32-bit files. Emulated, the other machine runs and this one does not. EM_386 gets compat only on an x86-64 kernel, and EM_ARM never on arm64. The default argument should still mean this machine. For `kernel_machine`, tests should cover no matching handler, a matching handler with a readable emulator, and an unreadable or non-ELF interpreter. The last two fall back to this machine.